In the import form's grid, the sheet picker's drop-down list is only as wide as the cell, so long sheet names such as "Preisänderung" get cut off. The list should open wide enough to show the longest sheet name in full, so users can pick the right sheet.

When the grid opens its editor on the sheet cell, the active editor's widget is a QComboBox. Its popup view probably takes its width from the combo box, which is sized to the grid column, so any sheet name wider than the column is clipped. I'll measure the longest sheet name with the view's font metrics and set that, plus some room for margins or a scrollbar, as the view's minimum width. Widening the column or changing the size-adjust policy would also change the grid's layout, and the minimum width touches only the popup. Names with umlauts need horizontalAdvance rather than a character count.

The existing OpenMarkPasteEditAndDelete test already opens this editor and checks it is not read-only. I'll extend it: cast ActiveEditor()->Widget() to QComboBox, assert the cast works, and expect view()->minimumWidth() to be strictly greater than the advance of "Preisänderung". That needs the QComboBox include.